The fuzz targets build a fresh program environment and fresh project copies on every input. Under the sanitizers that setup costs more than the parsing being tested, so throughput is low. The targets should reuse set-up state across runs and keep checking the same properties.

Today this project-file target asks the helper for a new heap-allocated Env on every call. That means filling the text tables, creating a new project and applying model 3. It also makes two fresh Project copies with make_unique, one before opening the file and one after. All of this is allocation and initialisation that does not depend on the input. The shared helper is changing so that StartedEnv returns a reference to a per-slot Env that is reset from a pristine copy, and SpareProject hands out a kept Project by slot. So this target moves to references: slot 0 for the environment, and spare projects 0 and 1 for the "before" and "opened" snapshots, filled by assignment.

The checks themselves stay the same. A failed open must leave the project untouched. Reapplying the opened project's SystemType must not change it. The save must round-trip. Slot choice matters. CheckSaveRoundTrip now uses slot 3, so this target must not hand it slot 3. Each spare project is fully overwritten by assignment before use, so stale contents from an earlier run should not leak. A corpus replay should behave exactly as before.